Today tikora has no real help. Running `tikora --help` or `tikora --version` either fails as an unknown option or needs a display before it answers anything. On Windows a windowed build has no console to print to at all. The description only says "card reader communication". It never explains what the program folder is, where it is looked for without `--home`, or how to make a new one.

Wanted:
- `--help` and `--version` work without a display.
- On Windows the text is shown in a box.
- The help explains the program folder, Clock02.db, the default location and `tikora-cli --home FOLDER init`.

Right now parseCommandLine registers only `--home`, so any other option is an error. Main also builds the QApplication before it parses anything, which means even a bad option needs a working windowing system. The application description is one line and says nothing about where Clock02.db lives. I'll add the standard help and version options to the parser. CommandLine gets a message field: the parser fills it and returns early, and the caller prints it. The positional-argument check stays after that early return, and `--home` handling stays as it is.

Qt's help text begins with a usage line built from the executable path. I want it to read "Usage: tikora [options]" however the program is called, so I'll cut the help text at its first newline and put my own usage line in its place. `--help-all` counts as help too. The description gains the program-folder explanation. For the per-user folder it calls QStandardPaths::writableLocation with AppLocalDataLocation, so main has to set the organization and application names before it parses. The version string comes from TIKORA_VERSION.

Main will first parse the raw argv without an application object, and print or show the message from there. If that first parse fails, it parses again after QApplication is built, because Qt strips its own options such as `-platform` then. Tests should check:
- `--help` starts with the fixed usage line and mentions `--home <folder>` and the init command.
- `--version` gives exactly "tikora VERSION\n".
- A normal run leaves the message empty.
- A subprocess started with no display answers `--help` with exit code 0.
- An unknown option exits with status 2.